The main window's profile features are half finished. Importing and exporting a profile file has no handler behind it. The profile button and the dongle pairing button do not open their dialogs. After a whole profile is written to the mouse, nothing tells the user that it got there or which parts failed. The status bar should name the applied profile, or list the parts that did not arrive so the user can resend them, as single settings can be resent today. A profile should also get its default light rows when it has none.

The main window header owns the profile page, the dialogs and the page routing. It has no object for profile file transfer and no state for the profile dialog or the pairing dialog. When a job finishes, the worker's observer only posts OnJobResult, so the send-all job reports one success or failure and loses which parts were not sent. I'll add a ProfileTransfer owned by the window and wire it into the profile page's file handlers. I'll also add a raw DonglePairDlg pointer that StartPairing owns while the dialog runs, so that closing the device can reach it, plus a flag that says the profile dialog is open. While pairing runs, the main worker has to stay off the device. When the dialog closes, the window re-reads the devices with job 2.

The failure list has to be read on the worker thread, inside the observer, before the next job runs. Otherwise it could be overwritten. The copy then travels to the UI thread, where ShowProfileApplied feeds each failed job into the unapplied-settings tracker, which makes a status-bar click resend it. It then builds the status text. ProfileAppliedText belongs beside the profile page so it can be tested. It needs its own fill routine, because a profile name containing "%s" or "%" must appear literally. Lighting has no entry in the unapplied-setting names, so it gets its own text. A test should cover the success and failure texts in English, a failure text in Chinese, and a profile name that looks like a pattern. EnsureLightRows is documented as safe from any thread because the store locks itself.